When the table is written in a character set other than the plain default, values read without decoding are still folded the default way, so their accents are lost. Titles and constant tags have the same problem. Anyone who asks for Windows-1250 or UTF-8 output expects "Člověk" to stay "Člověk".

Each value, title and tag should be read as UTF-8 where it is valid UTF-8, and as Windows-1250 otherwise. It should then be written in the chosen set. A value that does not fit its room should still be reported as cut.

Decoded lines need a finer ordering than the present preferred-or-not split.

Today `AsTheyStand` builds its tables with `value_tables(charset)` alone, and `take_value` runs every value through `clean_value` with those tables. Before that it strips the line end. It decides whether the value was cut with `folding_cuts_text` against the room of the value. So the one-pass cleaning folds accented pairs in every set, not only in the plain default. That is why a Windows-1250 or UTF-8 table loses accents in the ordinary mode. A cut is also judged by folding, which is wrong once bytes are kept rather than folded.

I want the one fast pass to stay wherever it gives the right answer. It does when the tables fold, and when the value came out plain and either fits or is all UTF-8. In those cases I can judge a cut with `cleaning_cuts_text` against the same tables. For anything else I write the value character by character. I read it as UTF-8 or Windows-1250 with `utf8_or_windows_1250`, convert it with `to_table_text` keeping controls, and then apply the value rules. For that path the mode has to keep the table charset next to the tables. The tables must also be built with the fold flag, which is true only for `windows_1250_plain`. A cut in that path is anything past the read point other than value blanks. I split out `value_text` so both paths start from the same trimmed text.

Storage needs rework too. `CardValues` holds a fixed `FixedText<kMaxValueBytes>` per column, and `RankedValues` keeps a `before_shown` array with its own cut lines. But decoded values can be longer (`kMaxDecodedValueBytes`), and each column shows its own nth line. Rather than sizing every column for the worst case, I let each mode call `prepare_card` once before the loop. `AsTheyStand` passes the 100-byte room and one line per column. `Decoded` passes the decoded room and each selector's `nth_line`. Values then live in slots that hold a length, a cut line and a rank, and bytes are reached through `slot_bytes`. `clear_card` resets a slot to its default and zeroes the ranked count.

Ranking goes from a boolean to an unsigned rank. `place_of` walks the kept lines and stops after the last one of rank no higher, so equal ranks keep reading order. It returns npos when the place is past the shown line. `ranked_slot` maps the last kept place onto slot `j`, the value the row writes. Earlier places map onto `first_ranked[j] + n`. `make_room` shifts both the bytes and the slot data down, dropping the last value when the order is full. The edge case to get right is a column showing line 1: its only place is slot `j` itself, so nothing shifts. Even a line that falls past the shown one still marks the column, as before.

Beyond this file, the readers have to supply a `rank` instead of `preferred`. Titles and constant tags need the same conversion. I compute them once as `TableTexts` and pass them to `write_header` and `write_row`, so `TableRows` carries a reference. The escape handling for components and the `is_utf8` helper move where both this file and the writer can use them.

Tests should pin down the following:
- A UTF-8 title written in Windows-1250, where a character outside the set becomes '?'.
- An ANSI title with an undefined byte, which stays as it is.
- An ANSI title and tag written to a UTF-8 table, with its BOM.
- A UTF-8 tag in Windows-1250.
- In the ordinary mode, a value longer than its room that is not valid UTF-8 and goes down the character path, checking that it is reported cut at the right line.
- Lines of mixed rank landing in order, with equal ranks kept in reading order.